Rectangles and terminal magnets with rounded corners each carry their own copy of the fill-and-stroke drawing, and the copies have already drifted apart. The magnet does not check whether the effective (layer) colour is drawable before filling. Both should draw rounded outlines identically, so a fix to one applies to both.

Today `Rectangle::draw` and `TerminalMagnet::draw` build a rounded `QPainterPath` and fill and stroke it inline. A gradient or radial brush goes through `brush.fillPath`; any other brush fills solid with `g.effectiveColor(brush.color)`; then the pen strokes if its colour is drawable. The rectangle version requires both `brush.color` and its effective colour to be drawable. The magnet version checks only `brush.color`, so it can set a non-drawable effective colour and fill anyway. I'll move this logic into one `Graphics` member next to `fillAndStrokeRectangle` and have both callers use it.

I won't reuse `fillAndStrokePath`. Its brush handling probably differs from this rounded-outline rule, so routing through it could change how other brush kinds render. That needs a look before anyone merges them. The shared version keeps the rectangle's stricter double check, so the magnet gains the effective-colour test. A test should pin that case: with a drawable brush colour whose effective colour is not drawable, the magnet must not fill but must still stroke with a drawable pen. It should also check that gradient and radial brushes still take the gradient path for both shapes.